Some SMTP servers are lenient and end a reply line with a bare line feed instead of CR LF. Our mail client waits for CR LF. Against such a server it never sees the line end, so the exchange stalls and the mail is not sent. The client should read a reply line that ends in LF alone as a whole line, just like one that ends in CR LF.

Today TDMGlobMail::ReadReplies gathers the socket's bytes into received_ and looks for "\r\n". It slices the line before it, drops two bytes, and hands the line to the multi-line reply logic, where "250-" lines continue until a code stands alone or is followed by a blank. If a server answers DATA with "354 go ahead\n", no CR LF ever arrives. The loop returns and waits for more data, and the exchange hangs.

I'll search for '\n' alone, take the bytes before it, remove end + 1 bytes, and chop a trailing '\r' if there is one. That covers both endings in one path. Searching for each terminator in turn would be messier. A '\r' that has arrived without its '\n' stays buffered, which is correct. I'll put the bare-LF DATA reply into the existing split-packet multi-line test and rename the test to match, so the whole send must still succeed.